Searches by condition on an index, and seeks that start a scan, spend too much time inside pages. Every key comparison goes through the key reference's general comparison, even when the index compares only one 32-bit number, date or time. Finding the first or last of several equal keys walks the run of equal entries one at a time, which is slow when a run fills a leaf. Keys of a single whole-number part should be searched directly by their values, equal runs should be halved rather than walked, and the descent to the first leaf should be quicker. Every search must still land on the same entry as before.

Today FindPositionInPage runs one binary search for every page. Each probe calls KeyRef.CompareShortKeys. When a probe finds an equal key, the search steps one entry at a time toward StartPos (ekmFirst) or toward Count - 1 (ekmLast) while the comparison stays zero. The leaf controllers' FindFirstByCondition and FindLastByCondition use ekmFirst or ekmLast for almost every condition. GetChildRange searches the separators from position 1 the same way. With a run of equal ages longer than a leaf, each such search does a linear walk, and each step is a full general comparison call.

For a key that compares one whole 32-bit part, order can be taken from a rank read straight out of the entry. The record index already has that rank: null first as 0, then the values, flipped for a descending part, and it fits in 33 bits. I move the part test and the rank into shared code so pages and the record index use one definition. I also add a form that reads the rank from a value pointer and a descending flag. On each page I ask the key reference for its single whole-word part, if it has one. When there is no reference and the mode is first or last, I do a lower-bound or upper-bound halving over ranks. That costs logarithmic work, with no walk.

I keep the plain search for the other cases, but move its loop into a shared inline template that takes an order function and a tie function. The whole-word path with a reference, or with ekmAny, then reuses the same loop with a rank comparison. The general path is unchanged in behaviour. The tie still goes to CompareEntryByReference only when a reference is given. I add a caller-facing helper for searches with no reference and a first or last bound. The leaf condition searches and GetChildRange switch to it. FindLastByCondition's scGreaterEqual case stays on ekmAny.

Bounds need care. The halving covers StartPos .. Count - 1, so GetChildRange's start at 1 still skips the first separator. In the last mode the equal candidate is one below the upper bound and has to be at least StartPos. The candidate must also be below Count before it is read. The fast path runs only when Count > 0 and StartPos lies in 0 .. Count; otherwise it falls back. The two searches agree only while a page is in key order. I put a process-wide relaxed atomic switch, on by default, in front of the rank path so tests can run both ways.

Separately, I add a descent from the root to a leaf that takes the first or last child offered by GetChildRange at each node. It alternates between this page object and a second one, and each releases its page once the other holds the child. It records the path, and notes whether any node offered more than one child, since a leaf miss then cannot be final. It guards against a cycle: the path must stay below SKNMaxKeyPathLevels and must not revisit a page. Because it runs outside the controllers, FindLastByCondition and GetChildRange have to become public. The record index probably gates its use behind its own switch, and its callers still need a look.

The test should turn both switches off and on and check that every scan and seek starts on the same record. It should cover every condition kind in both directions, at leaf and index ends, over equal runs longer than a leaf, with nulls and a descending key. It should include keys of several parts, with the number before and after a text, case-blind texts, and deletes that merge leaves.